The title screen's animated shader background is drawn straight into the window at full drawable resolution every frame. On large or high-DPI displays this costs too much. It should be drawn at a reduced resolution and then scaled up to fill the screen smoothly, keeping the same look and aspect ratio.

Right now the renderer header has no shared way to make a texture that a framebuffer can draw into. The renderer source has a local make_float_texture that always uses GL_RGBA16F, linear filtering and clamp-to-edge. The header also has no call that puts a texture over the current viewport. TitleBackground::render binds the default framebuffer and draws its shader at the full renderer width and height. I plan to draw the picture into an offscreen RGBA8 texture at a divisor of the drawable size. Then I stretch it over the screen. So I am generalising make_float_texture into make_target_texture, which takes an internal format and unbinds the texture afterwards, and I am declaring it in this header. The bloom and scene targets will call it with GL_RGBA16F.

For the upscale I will add cover_with_texture. It reuses the composite program with bloom turned off instead of adding another shader. It always filters linearly, whatever the texture's filter setting, and it leaves blending off. Because of that, the caller has to restore the blend state that the 2D drawing expects. If the renderer is not initialised or the texture id is zero, it returns early. The title background has to pass the full drawable size to its shader so the aspect ratio stays right. It also has to rebuild its framebuffer when the size changes and release it in release(). A test should check that the picture target is recreated on resize, that an incomplete framebuffer reports failure, and that the blend state comes back afterwards.